When a session is cut off mid-append, the start-up repair trims a record cut short at the end of a data file as a torn append. Today any short record at the end qualifies, even one holding bytes no save ever writes: a set Deleted byte, the wrong field-count marker, a text count longer than its field allows or negative, or a slip title that is not empty. Those bytes are damage, not a crash, and they should be kept as found. The repair should trim only tails a real append could have left, for every record kind.

Right now the repair decides a tail is torn from the record measurer alone. In SupersededPayments, a record whose extent is `RecordExtent::Short` sets `tornAt`, and the repair's tail finder probably does the same. Short only means the file ended inside the record. It does not mean the bytes before the end look like anything a save writes. So a fragment with a Deleted byte of 1, a count of 101 bytes for a 50-character reading, or a negative category-mark count is trimmed as though a crash had cut it. That is repairing damage we cannot explain, and the rule elsewhere is that such damage stays as found.

I want one predicate, `IsTornTail(tail, const Rec*)`, tagged by a null record pointer the way `MeasureRecord` is. It answers whether `tail` is a proper, non-empty prefix of some record a save could append. I could tighten `MeasureRecord` instead, but the record walks also use it. They need to tell whole records from short ones whatever their contents, so folding plausibility into it would change how readers fail. A separate check keeps the walk's meaning and gives the repair the question it actually has. The repair callers then change from testing Short to calling the predicate on the remaining bytes, and they still stop the scan at the first record that is not whole.

For each kind the predicate has to say what an append writes. The Deleted byte at offset 4 is 0. The field-count marker is the record's own: after the number and Deleted byte for most kinds, after the customer and date for SeqRec, and after the customer name for NewkinRec. Each text count must be non-negative and within what its field takes. The payment name may go up to `kLongestEditText` and no further. The customer reading may go to 100 bytes (50 characters) but not 101. The payment classification may not go past 32 characters. The slip title is always written empty, so any nonzero count there rules the tail out.

The edge cases are the ends. An empty tail is not torn, because there is nothing to trim. A full record is not torn, because it is whole. A cut that stops before the marker cannot be judged on the marker, so changing the marker must not matter there. A count at exactly the field limit is still torn, because a save can write it, while one past the limit is not. A count whose high byte is set has to fail even though only a few of its bytes follow.

The test is a typed suite over DataRec, SeqRec, KyakuRec and NewkinRec. It encodes a sample record with Deleted cleared, and for DataRec also the title, since the sample probably carries one. Every cut from 1 to size−1 must be torn; the empty string and the whole record must not. It then checks that a flagged Deleted byte and a bumped marker fail on the size−1 cut, and that the bumped marker still passes when the cut ends right before it.

A second, table-driven test writes a chosen count into an empty encoded record at its offset and keeps the count plus three bytes. It checks the customer reading and the payment name on both sides of their limits, and the classification past its own, plus the high-byte and negative cases. Recovery and walk tests elsewhere cover the file-level behaviour, such as damage followed by whole records, so this file only pins the predicate itself.